Two problems with exec: hooks. When a hook runs past its time limit or is abandoned, only the hook process itself is killed. Anything it started, such as a shell script's children, keeps running and can outlive the device. Also, once hooks are allowed, any program named in the device map is run, even one the registry's trust rules would reject. Whatever a hook started should go down with it. A hook whose program is not trusted should be refused with access denied and a warning on stderr saying why. A missing program should still report "not found".

Today `Child` is built from the spawned pid and a pidfd. If it has not been reaped when it is destroyed, it sends SIGKILL to that one pid and waits for it. `spawn` sets a default signal disposition and an empty mask, but the hook stays in our process group. Any process the hook forks is outside what we kill. A hook that starts a background helper and then times out leaves the helper behind. That helper probably also holds the output pipe open.

The fix that fits the existing shape is to make the hook lead a new process group. I'll use `posix_spawnattr_setpgroup(&attributes, 0)` with `POSIX_SPAWN_SETPGROUP` added to the flags, then have the destructor kill `-pid_` instead of `pid_`. Signalling through the pidfd would still reach only one process, and tracking descendants by hand is far more work. The group id is only trustworthy while the leader is unreaped. The destructor returns early when `reaped_` is set and otherwise signals before its own `waitpid`, so the group cannot belong to another process. I'll put that reasoning in a comment on the constructor.

For refusal, I want one function, `hook_refusal`, that returns an error code or `ERROR_SUCCESS`. Its checks run in order:
- If hooks are not allowed, it returns `ERROR_ACCESS_DENIED`, as `open_exec_device` does now.
- If the command is empty, it returns `ERROR_FILE_NOT_FOUND`.
- If the program cannot be statted or is not a regular file, it returns success on purpose. The caller's `executable_file` check then reports not found, instead of this function reporting an untrusted file that does not exist.
- For a real file, it asks `registry::untrusted_reason`. If that gives a reason, it prints the warning to stderr and returns access denied.

`open_exec_device` then has to split the command before asking, and drops its own `argv.empty()` test. The device-open failure text should map access denied on an exec: target to "the hook is not trusted". The old file-permission helper in the registry code probably moves into the shared trust code. That still needs a look.

Tests should cover these cases:
- A hook that spawns a long sleeper and exceeds the time limit leaves no sleeper behind.
- A hook whose program fails the trust rules is refused with `ERROR_ACCESS_DENIED` and the warning.
- A nonexistent program still gives `ERROR_FILE_NOT_FOUND`.
- With hooks disabled, the result is access denied before anything is statted.